A child process forked while another thread holds one of the process-wide locks can hang. The event log's message tables are one such lock, and so are the reported OS version, the local time zone settling, the compound file session memory and the SQLite statement cache. Once forked, the child should be able to make those calls normally, whatever the parent's threads were doing at the moment of fork.

Today the event log's MessageTables guards by_source with a plain std::mutex, taken in MessagesOf and in RegisterEventMessageTable. If fork happens while another thread is inside one of those, the child inherits the mutex in its locked state with no owner left to release it. Its first event log write then blocks forever. I'm replacing it with the project's ForkSafeMutex at ForkLockLevel::kLeaf. That type presumably participates in the fork handlers so the lock is held across fork and released cleanly in the child. I'm not adding a one-off pthread_atfork for this table. kLeaf fits because nothing else is taken while this lock is held: the critical sections only touch the map. I still need to confirm that against the ordering rules in the fork_safe_mutex.h header. The std::lock_guard sites just switch their template argument. In RegisterEventMessageTable, which sits outside the namespace, that argument has to be qualified as zrsched::ForkSafeMutex.

The same swap applies to the other leaf locks: the version report, SettleLocalZone, the cfb session memory and the statement cache. The fork test that forks during a busy call should pin this down. For compound files, the busy thread needs a pause between calls. Other processes wait for the file by sleeping and retrying, so without the pause the child can starve for reasons that have nothing to do with fork.